The source files have drifted out of a consistent format. Include blocks are not in alphabetical order: "platform/file_icons.h" sits above the app headers, and "gui_helpers.h" and "temp_folder.h" trail after the ui headers. Long initializer lists, loop ranges and assertions are wrapped by hand, with differing widths and alignment. Most edits therefore pick up unrelated whitespace noise, and reviewers can't tell style churn from real changes. I want the test file for the main window, and its neighbours, brought to one uniform format with sorted includes and consistent wrapping. No behaviour should change.

Right now this main-window test file works, but it reads as if several people formatted it by hand. In the Qt include block, QLabel sits before QFontInfo and QKeyEvent. In the project include block, "platform/file_icons.h" comes before "app/application.h", and "gui_helpers.h" and "temp_folder.h" hang at the end after the ui headers. The fake folder tree's initializer packs several pairs per line with ad hoc column alignment. The expected-geometry map in ControlsSitWhereTheLayoutPutsThem does the same. The loop over folder-name parts in KeyboardAndFocus and two assertions in LogWindowExportRemoveAndUndo are wrapped at widths that differ from each other.

None of this changes what the code does, so there is no bug to chase. The cause is simply that no single formatter configuration has been applied across the tree. I'm treating this as a pure reformat rather than piecemeal tidying. If I only fix the lines I happen to touch, the next person's editor will reflow something else and the noise comes back.

So I'm applying one mechanical formatting pass, not hand-editing each spot. The pass sorts each include block alphabetically within its group. For the project headers that order is "app/…", "browse/…", "dialogs/…", "gui_helpers.h", "platform/file_icons.h", "temp_folder.h", then "ui/…". It also bin-packs or one-per-line-wraps braced initializers to a fixed column limit. The tree vector ends up one pair per line, aligned under the opening brace. The geometry map packs three entries per line in aligned columns. The long assertions break after the first argument, and the folder-part loop moves its braced list onto its own continuation line.

The same pass has to reach the sibling files, or the inconsistency just moves. That means the settings tests, the main form source (its include order and its place() calls), the clipboard watcher test and the rename-loop tests. These get reflowed together, so one run leaves everything stable.

There are a few edge cases I watch. Reordering includes can expose a header that silently depended on something included earlier. "platform/file_icons.h" now comes after "gui_helpers.h", so I need to confirm each header is self-contained and still compiles in its new position. Adjacent string literals split across lines must still concatenate to the same bytes. That matters most in the clipboard test, where a Shift-JIS byte sequence is followed by "abc". Japanese message text inside QString::fromStdString calls must pass through untouched. The formatter occasionally realigns trailing comments, and that is harmless.

For verification, nothing new needs testing. The existing suite is the check, and it should pass unchanged. That includes ControlsSitWhereTheLayoutPutsThem, whose expected rectangles such as {96, 8, 57, 20} for seqstart must survive the reflow with identical numbers. It also includes the log-window export test, which must still compare exactly the same three TLogEntry rows. Running the formatter a second time should produce no further edits, which shows the configuration has settled.